The same UTC timestamp formatting is written out twice: once for request log lines and once for the history times in the JSON status output. Each copy does its own to_time_t, gmtime_r and strftime into a fixed buffer. I want a single shared way to format a system_clock time as UTC text, so both places stay consistent and are easier to maintain.

Today requestLogLine builds its prefix by hand. It converts `when` with to_time_t, fills a std::tm through gmtime_r, and runs strftime into a 40-byte buffer with the format "%Y-%m-%dT%H:%M:%SZ ", trailing space included. The service code has an isoUtc helper that does the same work with a 32-byte buffer and no trailing space. That helper is only used for the firstSeen and lastSeen history fields. I'll move this into a small utcTime(when, format) function in its own header. Both callers then pass their own format string. That is better than exposing isoUtc from the service file, because the log format differs by the trailing space and a fixed-format helper wouldn't cover both.

Once that is done, both files can drop <ctime>. The service drops isoUtc entirely. The new function has to handle the buffer-size question in one place, and it must keep using gmtime_r rather than gmtime, so the output stays UTC and reentrant. A test should check that a known time_point comes out as the exact ISO string. It should also check that the log line still begins with that string followed by a single space before the client.